Every test that checks that malformed request bodies are refused repeats the same loop. It goes over a list of bodies, posts each one as JSON to an endpoint, and passes the result and the body to the refusal checker. This happens in the RAID, network disk, share list, backup and health tests, and each copy is a little different in layout. Make a refusal test a single statement that names the endpoint and the list of bad bodies. Each body must be checked exactly as it is now. The point is to make the tests shorter and easier to read.

Right now a test like InvalidCreateRequestsDoNothing or RemoveTakesTheArrayNumberAlone has a range-for over a braced list of const char* bodies. The loop body calls expect_refused(post_json(path, body), body). The helper only ever receives one result and the body used to label failures, so the loop and the post_json call get copied into every test. The path also appears inside the loop, separate from the list it belongs with. The same shape shows up for /6104 through /6107 here, and for the network disk, share list, backup and health endpoints elsewhere.

My plan is to change expect_refused in the shared fixture so it takes the path and an initializer list of bodies. It will do the posting and checking for each body itself, and each call site becomes one statement. I could add a second overload and keep the old form. But every call site uses the same loop-and-post pattern, so keeping the single-result form would only leave a second spelling around. I'll check whether anything still calls expect_refused with a CgiResult before I drop that form. What the helper asserts for each body, probably the JSON error output and no daemon requests, has to stay exactly as it is. It also has to keep tagging each failure with the body so a failing case can be identified. post_json also needs a look: if nothing else uses it, it may stay as a fixture detail. The EsataFormat loop in the backup tests posts with post and checks its own expectations inline, so it is not this pattern and keeps its loop.

There are some edge cases with the lists themselves. They include the empty string and "not json", and the lists in InvalidCreateRequestsDoNothing and InvalidAddRequestsDoNothing have trailing commas inside the braces. Braced lists allow trailing commas, so a std::initializer_list<const char*> parameter accepts them unchanged. Order matters too. Tests like InvalidAddRequestsDoNothing and InvalidSettingsDoNothing compare a store snapshot after the refusals. daemon.reply_status is set before them, so the new call must sit exactly where the loop did.

Alongside this, other files compare against json_error() in several places. Those comparisons are moving to a kJsonError constant, and the fixture has to provide it. None of this changes behaviour under test. It passes if every converted test still refuses the same bodies, and if a deliberately accepted body still makes the helper fail with that body in the message.